Pictures are being marked broken when nothing of them was lost. The jitter buffer gives a retransmitted packet a PTS of its own, so the picture-completeness tracker takes that packet for the start of a new picture. It then reports the picture in course as having lost its tail, because the packet came before the picture's final packet. A retransmission should count as part of the picture it belongs to, so that whole pictures stay whole.

Today TPictureCompleteness::Packet treats a change of APicture (the buffer's PTS) as the start of a new picture. If the open picture has no final packet yet and the car marks final packets, it calls MarkBroken on that picture with the cut-short flag. A retransmitted packet comes through the jitter buffer with a PTS that differs from its siblings, so its arrival cuts the open picture short, even though its RTP time stamp is the same. The RTP time stamp is the right key for "same picture". The PTS is still what the decoder side asks about in Whole, so both have to travel together. I'll keep the open picture as a pair of PTS and RTP time, compare RTP times when judging a cut-short picture, and keep the PTS for MarkBroken. Lost also needs the pair's PTS. The pad probe in WatchPictureCompleteness reads the RTP time stamp while the buffer is mapped, and I need to check for any other callers.

Edge case: a new picture whose RTP time equals the open one's is no longer seen as cutting it short. That should be rare, because cars step their clock per picture. The existing tests now need an RTP time, so I give each picture a distinct one derived from its PTS. A new test should feed the sequence of picture one's first packet, a retransmission of it with another PTS, the rest of picture one, and then the next picture. It should pin down that Whole holds for all three PTS values.